In the "recalculate all" dialog, the right-hand list of all models in the report is too narrow to show its three columns in full, so model keys get cut off. The window should be wide enough to show every column, while still fitting on a 1,024-pixel-wide screen.

Right now TrecalculateAllView resizes itself to 900 by 560. Its horizontal Splitter1 holds two tree lists: "Модели для пересчета" (VXMLTreeList2) on the left and "Все модели в отчете" (VXMLTreeList1) on the right, with sizes 400 and 500. At 500 pixels the right-hand list cannot show all three of its columns, so the model key column gets truncated. The fix is to make that pane wider and grow the window by the same amount. Adding 60 pixels makes the dialog 960 wide and the split 400 and 560. That still fits a 1,024-pixel screen, leaving room for the frame, and the left pane stays the same width.

I could make the columns resize to their contents or have the dialog size itself from the header widths. Fixed numbers match how the constructor already sets its sizes, though, and a fixed width keeps the dialog from outgrowing small screens. I'll add a comment explaining why the width is 960. To test this, open the dialog at its default size and confirm the key column in VXMLTreeList1 shows in full and the window fits within 1,024 pixels.